Merging archives into one is too quiet about what it destroys and what it changes. If the new archive's name already exists in the game folder, the old archive is probably overwritten with no copy kept. When the trash cannot take a source archive, that source is deleted for good without asking. Afterwards the user is not told where the removed archives went. Nor are they told which files the game will now read from a different archive than before.

The merge should keep every removed archive recoverable unless the user agreed to lose it. If a step fails, both the old and new archives should survive. The result should report where things went and which files the game now reads from another archive.

Today `MergeArchives` extracts each source into a work folder in reading order and builds a `MergePlan`. It then calls `packInto` straight onto the target path, so an archive already under that name is probably just written over. Only once the merged archive is in place does it call `RemoveArchive` on each source. `RemoveArchive` tries `moveToTrash`, which only answers yes or no. If that fails it unlinks the file and writes nothing but a debug log line. So nothing is lost only on the happy path, and the result carries no record of where anything went.

For the target, I want to pack beside it first with `PackFolderAside` and hold the staged file in a `StagedArchive` so it is cleaned up if we return early. Then I move the existing target to the trash, and only then give the packed file the name. Between those steps the old archive is either still there or in the trash, and the new one sits next to it, so stopping partway loses neither.

`RemoveArchive` needs a way to refuse to unlink (`WithoutTrash::Keep`) and must hand back the path in the trash. That means `moveToTrash` has to return that path plus a reason when it refuses. If the trash refuses the old target and the user has not agreed to delete for good, the merge fails with the reason. If they have agreed, the old file is still in place, so I use `commitStaged` to rename over it. In every other case I use `renameToFreeName`, which never overwrites anything. If placing the packed file fails after the old target was trashed, I try `putBackFromTrash`. If that also fails, the result keeps `replaced` and `putBackError` so the user learns where the old archive is.

The step callback and the new delete-for-good choice go into one options struct instead of another bare parameter. Callers must decide beforehand whether to ask about deleting for good, so `ArchivesNoTrashTakes` lists the sources, plus an existing target not among them, that the trash would refuse. It asks the trash only once, on the first archive that exists. That is probably enough because they all live in one folder.

Reporting which files change source means simulating the game's lookup twice. Before the merge, that is every readable archive in the game folder plus the sources, taken in `ReadingOrder`, where the last archive holding a name wins. After the merge, the target stands in for the sources and for any archive of its own name, and carries exactly the copies the plan kept. Each copy remembers which source it came from (`copyOf`). That way a file now read from the merged archive, but still the same source's copy, is not reported.

Archives whose directory cannot be read are skipped, because the game cannot read them either. Within one archive, an entry counts only if `find` resolves its path back to that same index, so duplicate names inside an archive follow the real lookup. The comparison has to run before packing, while the sources are still in place. The UI side then needs text for trashed, deleted and replaced archives and for the reading changes, and every caller of `RemoveArchive` and `MergeArchives` still needs a look.

Tests should pin down several cases. Merging onto an existing name leaves the old archive in the trash with its path reported. A trash refusal without consent fails the merge and leaves the original untouched. With consent, the merged archive replaces the original. A failed placement puts the old target back. An entry reported as read elsewhere names the source of its copy, the merged archive holding it, and the archive read before.